The HTTP lab tests check that a probe against a refused port reports curl's own error text. Nothing checks the case where the probe looks up a name the lab's resolver says does not exist. Without that, a regression in how resolution failures are reported would go unnoticed. That failure should also surface curl's wording.

Right now `RefusedConnectionFailsWithCurlsText` builds a URL on `lab_->servicesAddr` at `test::kLabHTTPPort + 1`. It expects `expectFailedSample` to see "Couldn't connect to server". That covers only one class of transport failure. A name that fails to resolve goes down a different path: the probe does its own lookup against the lab's resolver, and the error text comes from curl's resolve stage. Nothing pins down that we pass that text through unchanged rather than mapping it to something of our own.

I'd rather extend the existing test than add a new fixture method. Both checks assert the same property, that curl's text reaches the sample, so I'm renaming the test to `RefusedConnectionAndUnknownNameFailWithCurlsText`. The new URL uses a name under `nxdomain.lab.test` on the real lab HTTP port. That way only resolution can fail. The expected text is "Couldn't resolve host name".

This relies on the lab resolver answering NXDOMAIN for that subdomain. That probably needs checking or setting up in the lab's DNS configuration.